The "MovimientosSinRelacion" call is described twice. The server method decodes its own arguments and packs its reply, and the client report builds the argument list and unpacks the answer separately. The two sides can drift apart unnoticed. I want one shared definition of the request and reply that both sides use, so the wire format stays consistent.

Right now MovementCoverage::invoke uses MethodArguments to read an optional year at index 0, defaulting to 0. It writes the result groups into args[1] and returns a two-element list with the period start and end. On the client, CoverageReport::fetch builds its own two-slot list, checks the answer size by hand, converts the dates and reads args[1]. The slot positions, method name and default year are spread across both files. Nothing but convention keeps them aligned.

I'll move the encoding and decoding into one call helper that owns the method name, the argument count of 2, the year default and the reply shape. invoke then only decodes, computes and encodes, and drops its MethodArguments include. The reply side converts through MethodReply, which also checks that the list has 2 elements. The same pattern is probably being applied to the other server methods too. A test should round-trip a request and reply through encode and decode. It should cover an absent year falling back to 0, and the groups table arriving in the second argument slot. It should also check that a malformed answer raises a conversion error.